The bench's console capture runs against a field set of its own: a hand-written text map where checkboxes always read unchecked and captions and focus do nothing. So it can drift from the page controls the console really uses for the capture page. The bench should run on those same controls, adding only the collection of shown messages into the run's output.

Right now `PlainFields` implements the whole `talpex::Fields` interface by hand. `text` and `setText` go through a local `std::map`, `checked` always returns false, and `setChecked`, `setCaption` and `focus` are empty. `showMessage` appends to a `messages` pointer. That is a second, weaker copy of field storage next to `talpex::PageControls`, which the capture code already builds with `CapturePage`. Anything that copy does differently, such as tick boxes or captions, is behaviour the bench never exercises. I will derive `PlainFields` from `talpex::PageControls` and override only `showMessage`, so that messages still land in `ConsoleCapture::messages`.

`RunConsoleCapture` keeps writing `fields.texts["EdSnIni"]` and `fields.texts["EdSnFim"]`. That depends on `PageControls` having a public, string-keyed `texts` and a virtual `showMessage`, and I need to confirm both. I will rename the pointer to `shown`, probably so it cannot be confused with, or collide with, a member of the base. It is assigned right after construction, before any message can arrive. The `<map>`, `<algorithm>` and `<cstring>` includes go, and `page/page_controls.h` comes in. A test should run a capture with a first and last range and check that the range is read back and that refusals show up in `out.messages`.